In the alarm journal, the rows are refilled in place whenever alarms come and go. When a new alarm lands earlier in the branch, the row object that was selected shows a different alarm, and the selection goes with that object. The operator's highlight then jumps to an alarm they never picked. The selection should stay on the alarms the operator chose, or clear when those alarms are gone.

Right now TfrmAlarms::refresh calls beginUpdate on each dirty table and refills the existing row objects. It does nothing about the tree view's selection. That selection is tied to row objects, so after a refill it marks whatever alarm the row now holds. The journals road test and the alarms tests even assert this. They read selectedItems().at(0) and expect the alarm that moved into the row, such as "Отключение от защит" or "С1". I want the selection tracked by key instead. Before the refill I record the current subject with subjectOf(currentItem()). After endUpdate I select the keys that are still shown, using rowByKey and the model's indexOfRecord, and set the current index without changing the selection. A selected alarm that no longer exists simply drops out, which can leave the selection empty. That is better than quietly reselecting some other alarm. Re-selecting fires the selection handler, so I wrap the restore in m_selecting so that formulas are not read again as though the operator had picked the row.

The tests need to pin both halves. The right-clicked row object really is refilled: holding onto it, it now shows the new alarm. The selection still holds exactly one item, the original "Пружина привода не заведена" / "С2". When the selected alarm disappears, selectedItems() should be empty.